The store fuzzer's template is a blank store: 8 file pages, 4 segments, 1 hash block, no extents, and no cached files. Its page table, chains, hash file and date list are all empty. So the seed corpus, and every input that leaves a file to its template, starts from a store with nothing in those structures. That makes most of the consistency checks trivial, and the fuzzer rarely reaches the code that walks real entries. The template should hold a few cached files of different shapes and still pass the full check, so that mutations start from populated structures.

At start-up, LLVMFuzzerInitialize opens a new store in a private directory with KDRCIF_OpenS, closes it at once, and reads the three files into f->templates as templates. Each input then replaces some or all of the metafile, hash file and segment file, and the rest fall back to the templates. After opening, the fuzzer runs KDRCFile_CheckMetaFile with KDRC_CHECK_ALL and requires a non-negative result. For an empty input it requires zero. Because the template store has never had anything written to it, the empty input proves nothing beyond the empty case. The seed written under KDR_FUZZ_STORE_SEED also has empty structures, so mutations of it mostly corrupt headers rather than entries.

The fix is to put real content into the template before closing it. I'll add two files through the public API rather than hand-craft bytes. That way the layout comes from the store's own writer, and it stays valid as the format changes. The first file is 40000 bytes, which spans three 16384-byte blocks, and the last block is short (40000 − 2·16384). This exercises multi-page chains and partial final blocks. The second file is 100 bytes in one block. The two keys differ in form on purpose: one is a 32-hex string and the other is dashed GUID style. That way any key parsing or hashing of both shapes gets covered. A single static zeroed 16384-byte buffer is enough for the data, since the content doesn't matter.

The extra pages need segments to hold them. I'm unsure exactly how pages map to segments. But four segments may be tight once four blocks are written, so I'll raise kSegments from 4 to 8. The file-page and hash-block counts stay as they are. More segments also make the segment file template larger, which gives the fuzzer more to mutate there.

Right after the writes and before closing, I'll run KDRCFile_CheckMetaFile with KDRC_CHECK_ALL and require zero. If the writer and the checker ever disagree, start-up then fails loudly, instead of every input quietly starting from a store the checker already rejects. The existing size == 0 assertion stays and keeps meaning "the template is sound". I'll reword its comment from "blank store" to "template store", and rewrite the header comment to describe 8 segments and two cached files.

There are edge cases to watch. KDRCIF_AddFile returns the first page through an out parameter. KDRCIF_WriteBlock takes its address and may update it, so I'll reuse one `first` variable for each file in turn. The block indices must be 0, 1, 2 in order, and the length argument must match what AddFile was told, or the check will flag a size mismatch. Whether WriteBlock accepts a short non-final block is something I won't test here.

For testing, the empty input now pins that a populated store round-trips through open, check and close with code zero. Regenerating the seed corpus through KDR_FUZZ_STORE_SEED is needed so existing corpora pick up the populated metafile and hash file. Old seeds built from the blank store still work as inputs, but they pair with the new segment template, which is probably fine because the checker must tolerate any mismatch anyway.